When a finish-ticket read leaves out portions because they go past the limits of one completion, the cook gets no tickets for them and no sign that anything is missing. The board should warn the cook and say how many tickets were left out.

Today BoardController::print takes only a QList<QByteArray>. The gateway's readTickets pulls out read.tickets and drops the rest of devices::FinishTicketsRead, so omittedTickets never reaches the controller. Because of that the silence cannot be fixed inside print alone. PosGateway::readTickets has to reply with the whole FinishTicketsRead. BoardController::readTickets, the itemKey lambda and the completeKey lambda then carry that struct through, and the no-print path passes an empty FinishTicketsRead{}. In print, I warn through m_seams.messages->warning, using texts::ticketsOmitted followed by the count, whenever omittedTickets is above zero. After that I move the tickets out and keep the existing early return.

The warning must come before that early return. If every portion was omitted, or if the devices or ini seams are missing, the cook still has to be told. I add <utility> for std::move. A test should pin down two things. A read with omittedTickets > 0 and no tickets should warn once with the count. A read with zero omitted tickets should print exactly as before and show no warning.